The -e (errors) and -a (log) options can still point at files the run itself depends on. Today they are refused only when they match a file named for the run, or when both options name the same file. A catalogue data file that is not listed, such as cplu.f, stock.f or recover.f, whether it exists yet or not, gets through. So can host.a and drivers.a when spelled in another case, so a report could overwrite data or settings. Any such file should be refused, matched by its name in any case in the working folder or as the same file through a link, before anything is opened. The same name in another folder should still be accepted.

The check that guards the report files already compares files rather than spellings for the run's own entries. A symlink or hard link to plu.f is caught, as is a symlink to drivers.a that does not exist yet. A catalogue name is matched in any case when it appears in the list, as with dtos.f against DTOS.F. What it does not do is treat the catalogue's data files as off limits when the run does not list them. It probably also does not fold case for the system files host.a and drivers.a. I need to confirm how those two are matched today before changing anything.

The cause is that the forbidden set is built from what this invocation names. It is not built from everything the program reads or writes in the working folder. A later receive can create stock.f or recover.f, and a report file sitting on that name would collide. cplu.f may be there from before and get truncated. So the forbidden set should be every data file the catalogue knows, plus host.a and drivers.a, whether or not the run lists them.

I could compare only file identity, meaning device and inode, but that misses names that do not exist yet. I could compare only normalized names, but that misses symlinks and hard links such as enlace-cplu and otro-cplu. So I keep both checks. When the candidate exists, its identity is compared with each forbidden file that exists. When the candidate's folder is the working folder, its final name is compared case-insensitively with the catalogue's names and the system names. To decide "this folder" I compare the candidate's resolved parent directory with the working folder, not the text. That way sub/../Recover.F counts as Recover.F here, while sub/CPLU.F is a different file and passes.

There are edge cases. Recover.F and stock.f do not exist, so only the name rule can catch them. enlace-cplu and otro-cplu have unrelated names, so only identity catches them. The one character device allowed for both, /dev/null, must still pass and must not be mistaken for a forbidden file. The refusal message keeps the spelling the user gave, for example "./Drivers.a" or "HOST.A", after the existing prefix for -e or -a. Everything must be decided before any file is created or opened. The directory listing must stay as it was, and cplu.f must still read "consolidado".

Elsewhere, the function that answers "is this a file of the run" needs access to the full catalogue of data-file names, not just the parsed list. It must be called for both -e and -a. The usage text printed after the message stays as it is. I will also check that the catalogue's names are stored in one case, so that folding is consistent.

The test widens the refusal table with cplu.f and CPLU.F, an absent stock.f, sub/../Recover.F, a symlink and a hard link to cplu.f, and HOST.A and ./Drivers.a. After each refusal it asserts that cplu.f is untouched and that no files appeared. It adds -a sub/CPLU.F to the accepted list and confirms that the file is created there. At the end it checks that cplu.f still holds its original contents.